Some of the UI source does not match the project's current formatting style. Empty function bodies are spread over three lines, and long string concatenations put the plus operator at the start of the continuation line. The code should follow the style consistently so formatter runs leave clean diffs. Behaviour must not change.

In the dialog code, ModalDialog::DialogButton's constructor and ModalDialog::buttonPressed have empty bodies written as an opening brace and a closing brace on separate lines. The login code has the same pattern in ModalLogin::SubmitButton's constructor. The SVG icon strings there, eyeIcon and eyeSlashIcon, break before the plus operator when joining eyeShape. The eyeShape literal is also aligned under its own declaration rather than given a normal continuation indent. This is probably leftover from older formatter settings. The fix is to bring these spots in line with what the formatter now produces: empty bodies written inline after the signature, operators kept at the end of a line, and a plain indent for wrapped literals.

This is layout only. The string contents and how they join must stay identical, so the icons render as before. Nothing to test beyond a successful build, and a formatter check run should come back clean. Other sources probably need the same pass, and I still need to check them.